When a playlist save is refused, the error dialog does not say why. A full disk, a read-only disk and a target such as /dev/full that is not a regular file all give the same bare "Okerra" message. Each should name its cause in Basque, followed by the system's own words. Separately, a list the user may write but that sits in a folder they cannot write to cannot be saved at all. It should be overwritten in place, with no stray files left in the folder. The tests need to pin down both behaviours.

The refusal tests already drive a save against a full disk, a read-only disk and /dev/full. They check that one dialog appeared with title "Okerra" and style 16, that the save button stays visible, that nothing counts as saved, and that the old list and the folder listing are untouched. The answerer ignores the prompt text, so nothing guards what the user is actually told. I want the tests to capture that text and require a cause per fault. A full disk gives "diskoa beteta dago (" and a read-only disk gives "diskoa irakurtzeko soilik da (". The trailing parenthesis marks where the system's message begins, so I check only the prefix and leave the system wording itself unchecked. For /dev/full the cause is "ez da fitxategi arrunta", since the failure there is about the kind of target rather than the disk.

I add a `cause` column to `refused_data`, store the prompt in a member from the answerer, and assert with `QVERIFY2` so a mismatch prints the whole message. Keeping this in the existing data-driven test, rather than writing separate tests per message, means each fault already set up by the mounts is checked once more at no extra cost.

The second need is saving in a read-only folder. The writer probably builds the new contents in a file beside the target and then swaps it in. That fails when the folder denies new entries, even though the list itself is writable. The writer then has to fall back to writing the existing file in place. The assertions follow from that: the call returns an empty error string, the file holds exactly "/berri/b.mp3\r\n", and the folder still lists only `zerrenda.m3u`, so no temporary name is left behind.

The hard part of that test is privilege. Root ignores folder permissions, so under root the test would pass even if nothing had been fixed. When the effective uid is 0, I chown the list to 65534 and switch only the filesystem uid and gid with `setfsgid` and `setfsuid`. That makes the kernel check access as that user while the process keeps its real identity, and it avoids a full `setuid` that could not be undone. The order matters. The list is written while the folder is still writable. The temporary directory's root has already been opened to others, before the list was written, so the unprivileged user can traverse it; after the write the folder is set to read and execute only. The gid is set before the uid. As a non-root user the same sequence simply runs as that user, and the owner lacking write on the folder is enough.

Cleanup has to happen before any assertion can fail, or `QTemporaryDir` could not remove the folder and the ids would leak into later tests. So I take the folder listing while still acting as the user, restore fsuid and fsgid from `geteuid` and `getegid`, and give the owner write back on the folder. Only then do I compare. This needs `sys/fsuid.h` and `unistd.h` and ties the test to Linux, which the mount-based tests already assume.

On the code side, the message texts and the in-place fallback belong to the playlist writer and its caller. I still need to check there that the fallback only applies when creating the beside-file fails, and that truly refused cases still leave the old contents intact, which the refusal test keeps verifying.